Textures with a side too short for the fit index always keep one byte per cell, even when they are wide enough that a packed bit grid would take much less memory. I want such textures stored as bits whenever that is smaller, and as bytes only when it is not. The placement scan should also be able to learn where the obstruction in a candidate area ends, not just whether one exists, so it can skip ahead instead of stepping one column at a time.

Today `CellBits::AreaFree` walks each 64-column slice from left to right and, row by row within the slice's recorded row band, tests the word against a column mask. It stops at the first hit, so it only answers yes or no. I want the rightmost occupied column, because that tells the caller how far a candidate must move. I walk the slices from right to left, fold the rows with the existing `OrRows` helper, which probably already respects `firstRow_`/`endRow_`, mask the result, and take `63 - countl_zero` of the first non-zero word. That needs `<bit>`. `AreaFree` becomes "that result is negative", so it stays a single scan. `CellBytes` gets the same query, so every store in `TAtlas`'s variant offers it.

Edge cases: the area is clipped to the grid, and an empty or fully clipped range returns -1. A grid of width or height 0 must work now that `TAtlas` can choose `CellBits` by comparing `BytesFor` against bytes. Tests should fill random rectangles, check the result against the `CellBytes` answer across the 63/64 slice boundary, and cover negative coordinates and zero-sized grids.